Two rules in the element drawing code are each written out several times, and the copies have begun to drift. One says when elements carry their own node markers: Nodes marked, and the view shows an element set or the hidden-line picture. The other says when a view's picture may be drawn in batches. The mesh drawer and the hidden-line drawer should answer each question from one shared definition, so a later fix reaches both. The pictures drawn today must not change.

The marker test, s.marks.nodes together with either a nonzero s.shared.viewset[v] or s.marks.hiddenline, is repeated in drawelementnodes, meshbatched, drawfilledelem and hiddenbatched. I am giving it one named predicate in this file and declaring it in the header next to drawelementnodes. The comment on drawelementnodes then points to that predicate instead of restating the condition. Each caller keeps its other guards as they are, such as the null-model check in drawelementnodes.

For batching, drawmesh builds its own inline test, while the hidden-line drawer has a private batchable. The two agree on the reference drawing, copy line mode, the printer, undeformed view 1 with labels on, and node labels on view 1. They differ in one place. The hidden-line version also refuses when s.marks.localaxis is set, because local axes are drawn between the faces. Mesh batching never checked that, so putting it in the shared test would change the mesh picture. I leave it out and add it at the Hiddenline call site, with a short comment saying why.

I move batchable next to the other batch helpers and declare it in their header. The shared version tests the printer as s.options.printerok && s.printer, as drawmesh did. The old hidden-line version called printerof(s), so I still need to confirm the two mean the same. drawmesh also guarded with validview(v), while batchable checks v from 1 to 4. These probably match, but I want to check. A test should pin down three things. The mesh path still batches when local axes are on. The hidden-line path falls back to per-face drawing when they are on. Node markers still appear in both paths when viewset or hiddenline is set, and not otherwise.